When a ParallelDeflater is destroyed early, for example because a run is aborted or fails, destruction can be slow at the higher levels. There the workers share a small number of compressors, and a worker that is waiting for one still gets it and compresses a whole block that nobody will collect. Destroying the deflater should end promptly without that wasted compression. Bytes already taken from the deflater must still inflate correctly.

Right now Compressors::acquire blocks on returned_ until a free compressor exists or made_ is below limit_. Then it hands one back. The destructor sets stop_ and wakes to_workers_, but a worker already inside acquire is waiting on a different condition variable in a different object, so it wakes only when a compressor gets released. It then runs deflate_whole on its block. With many workers queued on a few large compressors, joining the threads waits for a chain of full compressions whose output is thrown away. I can't just check the deflater's stop_ inside acquire, because Compressors has its own mutex. So I'll give it a stopped_ flag and a stop() that sets the flag under that mutex and then calls notify_all on returned_. Once stopped, acquire returns null instead of a compressor. The destructor calls compressors_->stop() after setting stop_ and before joining the threads. In work(), a null result means the deflater is going away, and the worker returns. The current acquire only ever throws bad_alloc or returns a real pointer, so any other caller of acquire probably needs a look for the new null case.

The test should build a deflater with 8 threads. It submits many 100 KiB files, takes only the first one, and then drops the deflater with the rest still queued. It should do this at both kDefaultLevel and kMaxLevel, so the shared-compressor path is covered. It should check that the taken stream inflates to the expected text and that destruction actually finishes.